Deleting a purchase request removes its attachment rows, but that cleanup is written inline in the user request window's before-delete handler. Other request windows probably need the same cleanup, so it should exist once and be shared, with the user window behaving exactly as today.

Today TF_Solicitacao_Compra_Usuario::MainTableBeforeDelete builds its own library query. It is a DELETE on keldo_mat.solicitacao_compra_anexos keyed by ano_solicitacao and numero_solicitacao, filled from the dataset's ANO_SOLICITACAO and NUMERO_SOLICITACAO fields and then executed. The logic is correct, but it sits in a form handler. The direct request window, which is now pulling in the shared request editor rules, probably wants the same cleanup. Copying the SQL there would let the two drift.

I'll move the query into a free function in the shared rules unit. It takes the year and number as Variants so the field values pass through untouched, including nulls. The handler then just forwards the two field values. The header needs the declaration. The direct window's delete path still needs a look to decide whether it calls the function too. A test should pin that deleting a request removes its own attachment rows and leaves other requests' attachments alone.